Snapshot tests for the plugin's UI controls each write PNG output by hand: they find a "snapshots" folder next to the test executable, create it, delete any old file and encode the image. This test file carries its own copy of that code. Writing a snapshot should live in one place so every test saves images the same way and stays short.

Right now the test's Body::snapshot renders the component at 2x with createComponentSnapshot. It then works out a "snapshots" directory beside currentExecutableFile, creates it, deletes any existing name.png, writes the image through a FileOutputStream with PNGImageFormat, and expects the file to exist, printing its full path on failure. Other snapshot tests probably carry the same block. I want to move that file handling into a shared support header with a snapshot::writePng(image, name) that returns the File. Then this test only asserts existsAsFile on the result and still returns the image to its caller.

Returning the File instead of a bool keeps the assertion in the test, so gtest reports the failure here. The message changes from the full path to just the name, which I accept for brevity. The helper has to keep the same behaviour: create the directory, remove the stale file first so an old image cannot pass the check, and write only when the stream opens. Other tests that do this should switch to the helper too. I'll also collapse the trivial destructor onto one line while I'm here.